When a chart drawing stops on a cell that is not a valid number, every later paint of the window (caret blinks, buttons under the mouse) redraws the whole chart from scratch, even though nothing it reads has changed. On a large table that takes a good part of a second each time. Those paints should keep the picture the stopped drawing left and still report the error once.

Today Tvissec::DrawChart clears m_pictureInputs, and only records them again after m_chart.DrawChart() returns. When the drawing throws, nothing is recorded, so FormPaint's shortcut never applies. Each paint calls DrawChart again, meets the same bad cell and stops there. The m_drawErrorReported flag keeps the report to one per opening, but the redraw cost is paid on every paint. The shortcut only knows about drawings that ran to the end.

I'll make DrawChart record the inputs when the drawing throws as well, keep the class name and message of that error, and rethrow so callers behave as before. When the inputs still match, FormPaint then has to act as if the drawing had stopped again. It sets the separator and passes the kept error to the same report-once path. That path moves into a helper so both branches share the queued report. Both the kept error and the inputs must be reset at the start of each drawing, so a successful redraw leaves no stale error behind.

The test should open a window and let a scale change stop the drawing without reporting. The paints that follow must not redraw, must leave the picture unchanged, and must add exactly one report with the conversion message.